Every Find on a recordset builds SQL with the criterion's literal text and number constants written into it. So each distinct value produces new statement text and a new prepared statement. Repeated Finds that share a criterion shape but use different values should reuse one prepared statement, which keeps searching fast and the statement cache small.

A Find criterion is an SQL expression that carries its constants inline, so a loop of Finds with different values prepares a fresh statement every time. The file already has a tokenizer that classifies String and Number tokens by position, used for query analysis. The sensible move is to reuse it rather than write a regex. I will walk the tokens, turn each constant into a value, and rewrite it as a numbered parameter starting at a caller-chosen index, so it cannot clash with the caller's own ?1, ?2 or the key parameters. Numbered parameters make the rewritten text stable for a given shape, so it can serve as a cache key.

Edge cases come next. A string literal drops its quotes and has doubled quotes collapsed to one. I only treat a token as a string if it ends with a quote, so an unterminated one stays as it is. A number becomes qint64 when that parses, otherwise double. Anything that parses as neither stays literal. Tests should check that quoted text containing '' becomes the correct value, that integers stay integers, that 1.5 becomes a double, that parameter numbering starts at first, and that two criteria differing only in constants produce identical text.